The sources do not match the project's clang-format style. In this string header, several trailing comments carry hand-padded spacing, so running the formatter rewrites the file. Other sources have the same drift: wrapping, comment alignment, and hand-laid-out tables that the formatter would flatten. I want the tree to come out of clang-format unchanged, with no change in behaviour. Then a format check can be enforced, and later diffs show only real edits instead of whitespace churn.

In this header the trailing comments on the String constructors, on Asc/Chr, AscB/ChrB, Trim and the Str(double)/Val/Hex run are padded out to columns chosen by hand. The formatter aligns each run of consecutive trailing comments itself: two spaces past the longest code in the run. So every one of these lines is wrong by its rule. The constructor block lines up on String(const std::string& utf8);. Asc and Chr line up with each other. AscB and ChrB line up with each other. Trim stands alone and gets exactly two spaces. Str(double), Val and Hex form one group, because the plain Str(int64_t) and Str(int) lines above carry no comment and are not part of it.

The fix is whitespace only. Every declaration, signature and comment text stays as it is, so nothing that includes the header behaves differently. I could retune the style file to accept the hand alignment. But the other sources drift the same way: struct field comments, a using line beside constexpr constants, and long signatures wrapped at a different width. Following the formatter across the tree is simpler than special-casing a style that only some files happen to follow.

Some places really are better laid out by hand. The encoding name table packs several entries per line, and the table of test cases in the string tests is meant to be read as columns. For those I fence the region off from the formatter rather than let it reflow them into one entry per line. Elsewhere I accept what it produces. That includes the awkward split of the adjacent string literals "\x82\xA0" "a" in a Len test: the formatter breaks concatenated literals apart, and the result still compiles to the same bytes. A trailing blank line at the end of one file also goes.

No new behaviour needs a test. What matters is that the whole tree builds and the existing tests still pass. The string tests especially, since one of their literals is being re-wrapped. After that, running clang-format over the sources should report no further changes. If a format check is added to the build, that idempotence is the thing it pins down.